The print preview and other fixed-size dialogs place every control by hand with hard-coded coordinates. The controls should be arranged by Qt layouts instead, but the compact design must stay pixel for pixel the same in both English and German. Neither a longer translated text nor the style's minimum sizes may move any control. The preview test should check where each control ends up.

Today the preview dialog calls setGeometry on the frame, the picture, both scroll bars, the zoom slider, the zoom text and the two buttons, all but the picture with literal numbers. DialogWidth and DialogHeight are the bare values 330 and 380. I am replacing this with grid and box layouts and deriving the dialog size from the frame side, bar thickness, gap and row height. A static_assert pins those derived sizes to 330 by 380. The risk with layouts is that size hints creep in: a longer German label or a style's minimum button width would widen a cell and push its neighbours. To stop that, each row control gets an Ignored horizontal policy and a fixed height. The frame and the picture get fixed sizes. The dialog keeps its explicit fixed size, so the layout only arranges controls inside it.

The existing test checks only the image geometry at 50 %, so I add the expected rectangle for every named child. Those are pageFrame, both bars, zoomBar, zoomText, print and cancel. The zoom text should take the 110 pixels the two buttons leave in the last row. The names go into the failure message so that a mismatch says which control moved.